The comments on deck 1's "over a dollar" rule say every card worth more than a dollar is kept out of the round, but card 15, worth exactly two dollars, is still dealt. The documentation should describe the cards actually kept out, so nobody "fixes" the set by mistake.

Today the comment on DeckRules::overADollarKeptOut and the one above markOverADollarSet both describe the kept-out cards as "the cards worth more than a dollar". The set that is actually marked asked again at each new cycle is kOverADollarSet: 4, 7, 11, 12, 17, 18, 19, 20, 24, 40, 45, 46, 47, 50. Card 15 is worth more than a dollar but is not in it, so the comments do not match what happens. One option is to add 15 to the set, but that would change which cards the round deals, and 15 is meant to appear. So I leave the data alone and change the words instead. Both comments will refer to kOverADollarSet by name, and the field's comment will state that card 15 is left out on purpose.

The identifiers overADollarKeptOut and markOverADollarSet keep their slightly loose names. Renaming them would touch every caller for no change in behaviour. Other comments or docs elsewhere that repeat the "more than a dollar" wording probably need a look too. A test should pin that kOverADollarSet does not contain 15. It should also check that, with overADollarKeptOut set, card 15 can still be drawn from deck 1 while the listed cards never are.